In the import dialog, the set of file-list controls (the list itself plus the add, edit, remove and remove-all buttons) is not written down anywhere. It is collected from whatever widgets happen to be in the button row at one point during construction. That is fragile: rearranging the row, or adding a widget to it early, silently changes which controls belong to the group. The group should be stated directly and should stay exactly these five controls. The button row should look and behave as it does today.

Right now the constructor adds four buttons to the `listButtons` row: add files, edit file, remove and remove all. It then loops over `listButtons->count()` and appends each item's `widget()` to `m_fileCommands`, and after the loop appends `m_fileList`. The group is correct only because the loop runs before the stretch and the `checkButton` are added. Nothing ties membership to intent. Anyone who inserts a widget into the row above the loop, or moves the loop below the stretch, changes the group without noticing, and a spacer item would give a null `widget()`.

I want `m_fileCommands` assigned once, as a braced list: `m_fileList` first, then the four `command(...)` calls with the same object names, labels, slots and tooltips they have now. The row then takes its buttons from that list with `sliced(1)`, which skips the file list and keeps the same button order. I considered the other direction, building the row first and naming the four buttons in the group afterwards. That would need four locals, or lookups by object name, and the row would still be the source of the group. Making the group the source and the row a consumer of it is simpler. The stretch and `checkButton` stay after the loop, so they remain outside the group.

The group's order changes, with the file list now first instead of last. I expect the members are treated as a set, probably for enabling them together, but I need to check every use of `m_fileCommands` for index-based access. The braced list has to convert each entry to the member's element type, and `sliced` needs a Qt 6 `QList`. A test should check that the group holds exactly the list and those four buttons, that `checkButton` is not in it, and that the row order is unchanged.